The simulator tests include a same-seed check that plays four 50-game matches only to compare printed summaries. It is slow, brittle against changes to the summary output, and its different-seed half is a weak assertion. The suite should drop this check.

Right now the `Summary` helper builds a three-player `Match` with fixed levels and a 1.5 parameter, plays 50 games through a `MatchLog`, then renders `log.Summary()` with `PrintSummary` into a string. `TheSameSeedPlaysTheSameGames` calls it four times: seed 7 twice in JSON form, and seeds 7 and 8 in plain form. That is 200 simulated games for one test. It also couples a seeding property to the exact text of the summary printer, so any formatting change or change to what the summary holds breaks or weakens it. The `EXPECT_NE` only shows that two seeds print differently, which says little about determinism.

I will delete the helper and the test together so nothing is left unused, and leave `WholeGames` and the JSON trace test alone. I still need to check whether anything else in this file uses `PrintSummary` or `<sstream>`. If reproducibility is still wanted, it is probably better pinned down in a cheaper test that compares the game state directly rather than the printed summary.